After partner names a second suit, a jump in a suit nobody has bid is read as a long natural suit. With the splinter convention on the card it should be a splinter: shortness in that suit, a fit for one of partner's suits, and game values. A bid in a suit only the opponents have shown can also come out as a natural new suit when it should be a cue bid. And after my CRASH call and partner's answer, my next call is not handled as a CRASH follow-up. These misreadings send the auction to the wrong contracts.

Today, after partner's second suit, `ScoreNewSuit` and `ScoreAfterSecondSuit` treat any jump in a fresh suit as natural. The branch in `ScoreAfterSecondSuit` calls `ShowLength(c, n.s, 7)` for a single jump and `n.j + 6` for longer ones. So in the test auction 1D-1S-2C, responder's 3H with a stiff heart and four clubs claims seven hearts. The splinter is never considered, even when the "SPLINT" box is ticked. The ordering in `ScoreNewSuit` causes a second problem. Once the notrump and simple-raise cases are past, a suit the opponents have shown falls into the general new-suit cases, such as the fourth-suit check. That is how 1H-P-1S-2C-2D-P-3C ends up natural instead of an asking cue bid.

For the splinter I want one test that both entry points share. The card must have "SPLINT" ticked. The suit must be a real suit, the jump must be one or two steps, and neither side may have shown the suit. The level must be no higher than four, and the bid must sit below game in the suit being agreed. I need a separate helper to pick that suit. Partner's second suit counts if I hold four of it. Failing that, partner's first suit counts if I hold three and we have eight between us. When neither holds I return NoSuit, and the bid is not a splinter. The bid then goes on to whatever it met before, so a true long-suit jump still reaches the seven-card branch. I will add a short note there saying the jump is now only a long suit when it is not a splinter.

Scoring the splinter sets `meaning::Splinter` with 51. It shows four cards in partner's second suit, or the cards missing from eight in the first suit. It records both FitSuit and TrumpSuit, and limits the splinter suit to zero or one card. For points I take 26 less partner's minimum, floored at zero. I use the same figure for majors and minors, because a minor fit may still end in 3NT and so needs the same values. If my second-longest suit has five or more cards, the score drops to 1: a second long suit should be bid, not hidden behind a splinter.

I could put the splinter test only in `ScoreAfterSecondSuit`. But `ScoreNewSuit` reaches these auctions too, ahead of its fourth-suit case, so I put the test in both. In `ScoreNewSuit` it is guarded by `IsSuit(n.ps2)`. In `ScoreAfterSecondSuit` it goes before the meaning-152 branch.

The cue-bid guard comes straight after the simple raise of the fit. It fires when the opponents have shown the suit and it is not partner's first suit, partner's second suit, or my own. It hands the bid to the existing `ScoreRebidCueBid`. I leave out auctions where our side has shown `meaning::StrongTwoClubs`, since there the suit meanings are artificial and a cue reading would be wrong.

The CRASH follow-up is written elsewhere as `ScoreCrashFollowUp`. Here I only need to send to it, right after the notrump case, whenever my last meaning was `meaning::Crash`. The tests should cover three things. The 3H splinter after 1D-1S-2C must score 100, with clubs as the fit suit and at most one heart. 3C after the opponents' club overcall must get the asking-cue meaning, and 4C in the same auction must be ruled out. Both tests should be run on the Standard American and Two over One cards.